A handful of helper accessors still use an initial capital, among them the output channel query on the code object, the dropped-message count on the MIDI output, the play pad's note and velocity helpers, and the editor-kind lookup. Mixed conventions make the API harder to read and guess. These helpers should follow the lowerCamel style used by names such as preparePatchDump and normalEditWindow, with unchanged behaviour.

Today QuenlorCode exposes OutputChannel(). It returns validChannel(MIDIChannelOut), so a damaged setting outside 1..16 comes back as 1. The other helpers are the same kind of thing: DroppedMessages on the output port, PlayWindow::NoteAt, VelocityAt, PointNote and PointVelocity, and the patch window's EditorKindOf and Bit01EditWindow. All of these are plain queries, and they sit next to lowerCamel names like preparePatchDump and normalEditWindow. I leave the event-style handlers (Form_MouseDown, MDIForm_Load), SendPatch, PlayNoteOn and public fields like Bit99Compatible alone. They follow a different convention, and renaming them would widen the churn for no gain.

This is a pure rename, so every caller has to follow: the header and its definition, preparePatchDump's header byte, SendPatch's program change, the test-note slots, the drop status, the play pad, its accessible description, and the tests. In this test file that means verifySends and programStarts. The compiler catches any caller I miss. The tests should keep pinning down the same behaviour: four messages sent, and the channel as loaded from hostile settings.